The text view's file commands (open, read, save, save as) pick their message texts from the text-rules module and from a platform memory helper, and choose the warning or error sign separately at every call. So the wording of the program's messages is spread over several places, and whether a message looks like a warning or an error depends on each caller getting the icon right. I want every message these commands show to come from the one shared catalogue of message texts and to carry its kind. Each message should then get the same sign in every window, while its wording and buttons stay exactly as they are now.

Today `TextFileRead` and `TextFileSave` call `m_messenger.showFor` with four arguments. They pass a string from `text::msgFileMissing`, `msgBinaryQuestion`, `msgReadFailed`, `msgOverwriteQuestion`, `msgSaveFailed`, `msgNoPictureToSave` or `platform::memoryMessage`, then spell out `MsgIcon::Warning` or `MsgIcon::Error` and the buttons. The text functions live next to the binary test and the caption in the text-rules module, whose header even lists "messages" among its jobs. The icon choice is repeated at each call. Nothing in the code ties "a missing file is a warning" to the message itself, so two windows could show the same text with different signs.

The shared message catalogue under `command::msg` now holds these texts. Path-prefixed ones such as `fileMissing`, `readFailed`, `saveFailed`, `binaryQuestion` and `overwriteQuestion` are callables taking the path. `noPictureToSave` and `previewOutOfMemory` are plain strings. The messenger also gains an overload taking a `Message` (text plus `MessageKind`) that maps the kind to an icon through `iconFor`. I include `command/messages.h` and alias `namespace msg = command::msg`. Each call then becomes `showFor(this, {msg::..., MessageKind::...})`, with buttons passed only where they differ from Ok. I drop the `using` declarations for the old text functions, `memoryMessage` and `MsgIcon`.

An alternative is to keep the `msg*` functions in the text rules and wrap only the icon. But that leaves message wording in a module meant for window-free file rules, with one set of texts per window. A single catalogue keeps the wording in one place and lets the kind travel with it, for example when a rendering failure hands back its own message through `Outcome`.

Behaviour must not drift. I compare the strings: the path still comes first and the suffixes are character for character the same, including the `\r\n` in the overwrite question. Missing file, binary question, overwrite question, no picture and the too-large BMP stay warnings; read and save failures stay errors. The two questions keep `MsgButtons::YesNoDefaultNo` and still abort unless the answer is `MsgAnswer::Yes`. A read-only target still lands on the save-failed error. The too-large BMP case now shows `msg::previewOutOfMemory`. Its comment promises the same advice as a picture too large to make, and `TextDraw` now shows its rendering's own message for that, so I should confirm both end up with the same text. I also need to confirm this text matches what `memoryMessage` returned before.

Elsewhere, the edit commands' picture-copy refusal and `TextDraw` follow the same pattern. The old declarations and definitions come out of the text-rules header and source. `BoxMessenger`, which overrides the four-argument `showFor`, needs `using Messenger::showFor` so the new overload is not hidden. Any remaining user of `memoryMessage` or the removed `msg*` functions, such as tests, still needs a look.

A test with the scripted messenger should pin, for each path through read and save, the exact text, the icon and the buttons. It should cover: a missing file and a directory as Warning with Ok; the binary question as Warning with YesNoDefaultNo, where No leaves the text unread; overwrite declined, with nothing written; saving .bmp without a picture as Warning, with the title still set; an oversized picture; and a read-only target as Error. If `iconFor` is reachable, checking that Warning maps to `MsgIcon::Warning` and Error to `MsgIcon::Error` guards the rest.